The game has no working social network yet. The map's social-network button does nothing. Saving a character does not record the network's career cards, and loading or creating a character leaves the network on the previous player's state. Wire the social network in fully: build it at startup and let it be opened from the map and the home. Its state must be saved with the character and reset when the active character changes.

In the welcome screen, SavePersonage only carries a comment saying the social network keeps its career cards in the record. So after the name check it moves straight to the mess list and SaveToFile. LoadPersonage has a comment that groups the network's reset with the vehicle refresh and the place carousels, all to be done once those screens exist. The reason is that g_pPacebook was never created. Now CVelmo::Init builds it and DeleteGameObjects clears it, so these two spots can make real calls. Before the mess list is stored, saving will call StoreCareerCards. This way the cards reach the personage record before SaveToFile writes it. Loading will call ResetForUser after the day-state fix and before the mess list is restored. The vehicle and carousel parts stay as a comment, because those screens still don't exist.

Each call is guarded by a null check on g_pPacebook. That covers a save or load made before init or after teardown. It matches the guard CCreateUserWin uses on its own ResetForUser call. The same work spans several files: startup and deletion, the render and update branches, the map button through the curtain, and the home's open hook. A test should check that saving a character and loading it back keeps the career cards. It should also check that switching to another character resets the network rather than keeping the first one's state.